The CLI script tests and the device round-trip tests each carry their own private copy of the code that runs the varnix binary, captures its exit code, stdout and stderr, and reads files back. The copies are identical. Any fix to how the binary is invoked must be made twice and can drift. These tests should share one implementation.

Today the CliScript fixture defines its own result struct with code, out and err. Its static Run builds a shell command that sets XDG_CONFIG_HOME to the test directory, quotes VARNIX_BINARY, and sends stdout and stderr to run.out and run.err in that directory with stdin taken from /dev/null. It calls std::system and maps a non-normal exit to -1. A static Slurp reads files back in binary mode. DeviceRoundTrip has the same code, except that its Run is a member, because its dir_ is a per-test member rather than static.

I am moving this into a shared support header that exposes a result type, Slurp, and a runner taking the directory and argument string. Passing the directory in lets both the static suite-level fixture and the per-test fixture use the same function. Each fixture keeps its Run wrapper and the TResult name through a using alias, and imports Slurp with a using declaration, so the test bodies stay unchanged. Any other test files that copy this helper probably need the same treatment, and the build must compile and link the new support source. The existing tests should keep passing unchanged: the same exit codes and the same captured output.